The patch that zips the bitmap first now compresses at the best level, so that every logo whose smallest archive fits the area is accepted. That slows it, and the benchmark still holds it to the cp-ratio aim. It should be reported against cp with no aim, and the header should say so.

Today Run prints one aim, "a patch at most Aim times as long as cp", and hands Aim to bench::Report for "patch, bitmap zipped first" just as for the ready-archive row. Zipping at the best level is what lets a bitmap like the two-colour bands fit. By the logo tests' figures its archive is about 87 KB at the default level and about 15 KB at the best, against a 64000-byte area. That deeper search costs time, so this row is bound to miss an aim set for plain patching. I don't want to invent a looser multiple for it, and I won't go back to a faster level, because that would refuse logos that fit.

So I pass 0 instead of Aim for that row. I still need to check that Report treats 0 as "no aim" and prints the ratio to cp without a pass or fail verdict. The header text changes to match: the aim applies to patching a ready archive, and the zip-first row is shown against cp with no aim. Correctness stays pinned by the logo tests. They check that each bitmap whose archive fits is accepted and that the noise bitmap is refused.